Opening a picture file that the run-time cannot read itself goes through QuickTime's graphics importer, and nothing tests that path. A mistake in sizing, bit depth, port handling or cleanup would go unnoticed until someone opened a PNG or an animated GIF on a real machine. I want tests that run against the fake QuickTime backend and cover the drawn pixels, the reported depth, the sizing, multi-image files, every failure, and the cleanup after each. They should also confirm that BMP files still go to the run-time's own reader, so the tests need no real QuickTime installed.

This test file already covers the run-time's own BMP reading and opening picture files through folder items. It doesn't include the fake QuickTime backend for movies and controllers, and that fake knows nothing about graphics importers. So the importer path behind OpenPictureFile, which probably routes through ImportPictureWithQuickTime and is gated by PictureImportQuickTimeReady, runs only on a machine with QuickTime installed. The gap is coverage. I don't assume the import code is wrong, but its many small decisions are pinned down nowhere.

I could check in real PNG and GIF files and require QuickTime on the test machine. That would make the tests depend on the environment and still hide what the code asks QuickTime to do. Instead the fake grows importer support. Each importer is copied from a script that sets its natural bounds, depth, image count, fill colour and whether drawing fails. The fake records the indexes selected, the bounds set and the number of closes. Drawing worlds sit over the caller's rows, and the fake tracks the current port. Its draw paints the whole world only when that world is current, so a caller that forgets to switch ports ends up with the wrong pixels, and a test can catch that.

The first test is table-driven, and every case expects 40 by 30 pixels, all 0x00FF00. Natural bounds moved to 5,5 must make the importer get bounds set once with a bottom of 30, which means the caller shifts the rectangle to the origin. At-origin bounds must set none. For depth, 40 (grey-scale) and 0 both give 32, while 24 and 16 are kept as they are. After each case the importer is closed exactly once, the drawing world is disposed once, and the current port is back to null. The test also records that the path handed to QuickTime is the one the caller passed.

The second test covers the failures. When drawing fails, the result is no picture and the importer is still closed. Inverted bounds (left 10, right 5) count as no size, so again no picture and a close. When the importer can't be opened, ImportPictureWithQuickTime returns null, and there's nothing to close. The multi-image case uses an image count of 3 and asks for index 2. The importer must see exactly that one selected index, and the picture must carry an image list whose count is 3. Asking for index 4 is refused by the fake, and it must still end with the importer closed.

Last, a BMP written by the existing helpers has to open without adding anything to the fake's list of imported files. That guards against the QuickTime route taking over files the run-time reads itself. The comparison uses the count before and after, so earlier imports in the same test don't matter.

The fake's header needs the new importer, port and component records and the added backend overrides. If the production import code doesn't yet call these backend hooks in this order, it probably needs a look alongside. Each case resets currentPort to null before it opens, so restoring the port is checked against a known value.